With the full menu turned on, the Information dialog ignores Enter and Escape. Enter should answer "OK" and Escape "Cancel", except inside the tool-type field, where Enter keeps adding the typed entry and Escape closes that field first. Separately, with the full menu a file that has no info file loads with Deletable unchecked, so pressing OK once makes it undeletable.

Today TInformation has no form-level key handling. Only the tool-type field reacts to keys, through tteditKeyPress. LoadInfo returns early when there is no info file, so every checkbox keeps the state it started with. Deletable therefore starts unchecked, and with the full menu Deletable is obeyed, so the first "OK" writes DELETABLE=0. I'll make LoadInfo check Deletable in that case when DesktopPrefs.FullMenu is set, matching the reader's default.

For the keys I'll turn on KeyPreview and add a FormKeyPress declared next to tteditKeyPress. It maps the key through the shared DialogAnswerOf, which probably already gates on the full menu since the other dialogs lean on it. Enter is left alone while ttedit is the active control. Escape ends an open tool-type edit and keeps the dialog open; otherwise it cancels. Tests should pin down that Enter writes the typed comment and that Escape writes nothing. They should also cover Enter then Enter in the tool-type field, Escape once versus twice there, and no effect without the full menu. The header comment on LoadInfo needs updating too.